When the CLI converts a single file to UTF-8 and the destination is write-protected, it prints a stray "Convert to BIG5 encoding." line before the "Permission denied" error. Only the error should appear, as it already does for the BIG5 case, so users get one clear reason for the failure.

The `WriteProtectedDestinationIsRefused` cases "one file" and "output folder" expect no advice line in stderr, unlike "one file to Unicode". For `--to utf-8` it currently expects "Convert to BIG5 encoding." before "quillon-cli: dest.txt: Permission denied". That expectation records the faulty behaviour. A refused destination should stop the run at the first failed write and report only that failure. The advice line probably comes from the run carrying on, or judging the text's form, after the destination has already failed. I won't guess further until I've traced it in the run code.

I want to fix this where the run ends, not by filtering messages in the CLI. The edge run's full-disk test should also show that the first write failure ends the run without reading on. I'll change this case to expect only the permission message, laid out like the neighbouring cases. The other cases stay as they are: "one file", "output folder" (with its summary line) and "in place". The test pins the exact stderr, so any leftover hint fails it.